The sources, test helpers included, do not follow one formatting style. Include order, namespace brace placement, spacing in brace initialisers and wrapping of long argument lists differ from file to file. The wanted outcome is a single consistent style applied mechanically everywhere, so that diffs stay small and reviews focus on behaviour rather than layout.

This file is the test helper that starts Xvfb. Its system includes put fcntl.h before cstdlib, which breaks plain sorted order. Namespace openers keep the brace on the same line, while function bodies and if blocks put it on its own line. The pollfd initialiser has a space before the brace. The long Xvfb argument vector wraps onto a tab-indented continuation line. I want the same formatter settings to decide all of this here and in the other sources I touch alongside. That means sorted includes, namespace braces on their own line, no space before a brace initialiser, and continuation lines aligned under the opening brace. Applying the formatter keeps everything consistent, where hand-editing would drift again.

Nothing in behaviour may change. The Xvfb arguments keep the same values and order, with nullptr still last, since the list probably goes straight to an exec call. Reordering standard system headers should not affect compilation. No new test is needed for this file. The tests that rely on this helper to get a display must still pass, and a formatting check is probably the best way to keep the style in place.